The subtitle quality checker flags long lines, too many lines and gaps that should be chained, but it never warns when a cue starts or ends just beside a shot change. Subtitlers need that flagged because such cues flicker across cuts, and the warning needs an identifier and readable text like the other rules.

Today the kRules table pairs each QualityRule with an identifier and a short title, and qualityFindingText turns a QualityFinding's figure and limit into a sentence through a switch over the rule. The entries visible here are LineTooLong, TooManyLines and Unchained, so there is no way to describe a cue that sits too close to a cut. I give the new rule an entry in kRules, "near-shot-change" with the title "Near a shot change", and a case in qualityFindingText that mirrors the Unchained wording. It reuses formatSeconds for both the distance and the limit, so it reads as "X s beside a shot change, within Y s".

Adding to the table means kQualityRuleCount and the enum, which live elsewhere, probably have to grow with it, or the array size no longer matches. The check that produces these findings, and the source of shot-change times, still needs a look. A test should make sure wordsOf finds the new identifier and title, and that the text for a sample finding formats both numbers the way formatSeconds already does.